Quiet evaluation, the frameless fast path, does not take `while` at all, so even a short `while` of plain expressions always goes through the full interpreter. A loop whose body sets a path is also tried quietly and given up on partway, which wastes work. Path operands with a paren element are parsed twice on their way through the quiet path, and quiet function-call steps carry code for a rare case inline. Short `while` loops should run quietly, with results the same as the native's, and the hot call and path steps should stay lean.

Today `quiet_call_returned` is always-inlined and takes the body's result as a bool. Every quiet call step, in both the `template <bool tail>` call step and `form_call`, therefore inlines the lookup for a `return` of its own, though that is only needed after the body has failed. I'm making it noinline, taking only `out`, and having the callers write `quiet_body(...) || quiet_call_returned(out)`. The common successful call then costs one test, and the cold return handling sits out of line. The header comment should also state the rule for returns: a noted return carries its evaluation's number and its quiet call, and only that call's body, or the step that began that evaluation, takes it. That way a stale note cannot be claimed by a later evaluation.

Path operands currently try `path_read_plain` and then `path_read_paren`. Each splits the path with `path_one_step`, so a paren path is walked twice. I want one inline reader that splits the path once and branches on the element type. `path_read_paren` would then take the head and element directly. The non-paren branch has to match what `path_read_plain` gave, including `path_read_self` when the head has no value, and I still need to confirm that against its body. Both the form operand and the `T_PATH` case in `quiet_call_after` switch to the single reader.

For `while`, the native gets a role tag. A quiet version evaluates the condition block and then the body block each round. It gives up on a condition that yields unset, since the native raises an error there, and on anything past `QUIET_LOOP_ROUNDS` rounds, matching `loop`. It yields unset at the end. Loops whose body holds a set-path are refused up front, by scanning the body, rather than dropped after a round; `quiet_loop` gets the same check.

Tests should cover several cases. A `while` whose condition is false at once gives unset. One that runs past the round limit still finishes correctly through the interpreter. A condition giving unset still raises. A body with a set-path still behaves. A `return` from inside a quiet function that loops returns the right value. Paren and plain paths both still pick the right element. The guards in `tests/core/evaluation_guards.kel` should keep passing.